If the host replaces the voice's sine table with one holding NaN or infinity, those values currently flow from the LFO into the oscillator pitch, the filter and the amp. The result is non-finite audio output. The voice should keep producing finite samples whatever a replaced table contains.

In VORNSubpatcher_318::process, the LFO's first shape takes y straight from cycle.read(p), with no check on the value. The host can swap data slot 1 for a runner-supplied buffer, and that buffer may hold NaN or infinity. Those values then pass through the LFO. With osc_pitch_lfo_amt, filter_lfo_amt and amp_lfo_amt all set, they reach the oscillator phases and the filter state. Once the filter state is non-finite it probably stays that way, so one bad entry could spoil the whole rest of the note. The existing short-table test only guards against reading past the end, not against bad values.

I'll wrap the read in a small private helper, sine(p). It returns 0 when the value is not finite and needs <cmath> for std::isfinite. Clamping at the read, rather than checking downstream in each consumer, catches it once at the source. It also leaves the other three computed shapes untouched. The test fills a 16384-entry replacement with a repeating NaN, infinity, 0.5 pattern, sets all three LFO amounts nonzero, plays note 60 and asserts that every sample over 9600 frames is finite.